The main window has no working search, replace, repeat-search or spelling commands. The menu entries for find and replace, repeating the last search, searching with operators, searching by key and checking spelling in the page or across the hypertext do nothing. Users need these to find text and catch misspellings in their documents, as the old program allowed.

Today TMainForm's constructor builds the command set, the navigation and the file menu, but nothing answers the search and spelling command names. Those names, such as Cercasostituisci1Click, Ripetiultimaricerca1Click and Controlloortografia1Click, are being added to the list of built commands. I plan to put the search and spelling logic in its own object, owned by the form, rather than growing TMainForm further. It gets the command set plus what it needs: a getter for the current set (m_set can change, so a lambda rather than a pointer), the editor, the messages, the registry, the form itself and the status bar. It is created right after the object that gets the file name and before MakeNavigation.

Searches depend on the edit mode, so ShowMode must tell the new object when the mode changes. ShowMode may run before construction finishes, so the call needs a null check. The same goes for SpellChecker(), which exposes the speller's settings and returns nullptr until the object exists. A test should check that the commands are registered, and that toggling the mode early does not crash.